Merging refuses a set whose optional third file is of a different model than files 1 and 2. For example, QUL4500, QUL4500 and QUL4200 is rejected with "Please select the same model". The check should require only that files 1 and 2 are chosen, share one model, and that the model is QUL4200 or QUL4500. File 3's model should not block the merge.

Today file_open_Click builds a chosen flag for each of the three Label4 captions. It counts the set as "same" only if files 1 and 2 are chosen, file 2's code equals file 1's, and file 3, when chosen, also equals file 1's code. The family test then requires f[0].code to be QUL4200 or QUL4500. So a third file of another model triggers the MsgBox, and that rejection is the behaviour to drop. I'll collapse the array into one boolean covering only captions 0 and 1, compare f[1] with f[0], and leave the family check and the message text alone. The message still prints #3 with whatever code it has. I'll add a comment saying file 3's model is deliberately not compared.

Whether later merge code assumes file 3 matches in model still needs a look. In the parameterised model test, the QUL4500/QUL4500/QUL4200 case should now expect no message. The mismatched pair and the non-family cases (QUL4300) must still produce the error. The test name should also be updated to describe the new rule.